The parser does not understand declaration sections yet. When it meets const, resourcestring, var, threadvar or type, it takes the section word, returns an empty node and leaves every declaration inside to be read as something else. The result is a tree with no constants, variables or type declarations in it. The three section rules should read the whole section: constant names with their types and values, variable lists with their types, and type declarations with their generic parameters, hints and directives. Each section should stop at the word that begins the next construct and leave that word for the caller.

Today `parse_const_section`, `parse_var_section` and `parse_type_section` each call `next_token` once and return a bare `Constants`, `Variables` or `TypeSection` node. The section word is used, but the parser then sees the first declaration name at a level that does not expect it. So every unit with a const or type block yields a wrong tree. I need real item loops. The section ends when the next token shows that something else has started, and that token stays where it is.

The end test is the core of it. For const and var I stop when the tokens run out, at ";" or "end", or at a keyword that opens another section or a routine. "class" counts only when a routine word follows it, so that a "class function" ends the section. I check the token kind as well as the text, so that a field or variable named like a keyword but lexed as an identifier does not end the section. A type section has its own list of end keywords, and that list includes "class". Inside a class or record body the visibility words and "class" must also end it whatever their token kind, because the member loop reads them. That is the reason for the `class_body` flag that the type rule already takes.

Const items are a name, an optional ": type" and an optional "= value". I find the value's extent with `scan_until` on ";" and parse it with `parse_expression_unwrapped`. The `Value` node takes the constant's first token as its position, so it starts at the constant's name and not at the value. Var items can list several names separated by commas. I parse the type once and give each `Variable` its own copy with `copy_subtree`, so that no node has two parents. Initial values are skipped and leave no node. When a var item has no ":", I skip past the ";" and drop the rest of the declaration instead of guessing.

Type declarations take more work: an optional attribute list, "generic", a dotted name and generic parameters. One edge case is "TFoo<T>= ...". The lexer probably gives ">=" as a single token there, so when parameters were just read and the current token is ">=", I treat it as the "=". After the type come "align" with an optional number, then the hints. "deprecated" may carry a message string, which I unquote. After the ";" a run of directive words can follow, each ending in its own ";": far, near, varargs and the calling conventions. In a class body, a line without "=" is a member such as a field. I rewind to the item's start and break, so the member loop in the class-body rules reads it. Outside a class body I skip one token and an optional ";" and keep the declaration node.

Each loop needs a guard against getting stuck. If an item has not moved `p.position`, I step forward one token. A token that cannot start a name is skipped in the same way. This keeps bad input from looping forever, and I accept that the tree loses a little text in those cases.

Tests should check these things. Const and resourcestring record their kind, and typed and untyped constants with values both come out right. "a, b: Integer" gives two variables, each with its own type subtree. A section stops before "implementation", before "procedure" and before "class function". In a class body a nested type section hands a visibility word or a field line back to the member loop. "TFoo<T>=" parses. A deprecated message is kept. A directive such as stdcall after the ";" becomes the calling-convention attribute. Input with no names in it must still end.